The file list and the peer lists in the torrent detail panes keep their name/address column at a fixed width, so when the window is made wider the extra space is not used, and when it is narrower the columns do not adjust. These lists should follow the same spring rule the grid views already use: the name column (files) or address column (peers) absorbs the leftover width but never drops below its minimum, while the other columns keep their defaults. Also, an empty grid should visibly paint "<no data to display>" rather than showing a blank area.

The width rule already exists as SpringColumnWidth, and its test shows the behaviour I want. Given a list width, a minimum for the spring column and the total of the other columns, it returns max(minimum, width minus others). So 821 with 316 and 504 gives 317, and 820 with 256 and 564 stays at 256. The grid views use it, but the file and peer lists seem to lay out their columns from fixed defaults only. I want one list-view type that is built with a spring column index, its minimum and the fixed total. It takes its default widths from the model's DefaultWidth table and applies the rule whenever the list width changes. That is better than repeating resize handling in each pane, and it keeps the width arithmetic in the one helper that is already tested.

I will test the rule directly through an explicit ApplySpringRule call with a width. That avoids relying on widget resize events, scrollbars or frame margins in a headless test. For files, the spring column is FileListModel::ColName with 316 and 504. At 820 it must stay at 316, and at 1000 it must grow to 496. The priority column must stay at its default of 80, so only the spring column moves. For all peers, ColAddress with 256 and 564 must sit at 256 at 820 and reach 257 at 821. That pins the boundary exactly where the rule starts to grow.

For the empty grid, the view should draw its placeholder text near the top of the viewport when the model has no rows. A grab of a shown 400×200 grid over an empty ConnectedPeersModel should have more than a handful of pixels in the top 40 rows that differ from the background colour. I take that colour from the bottom-left corner. I also want the text itself exposed as a static accessor, so the test can check it is exactly "<no data to display>" without depending on fonts.